If the folder chooser's background wait thread can't be created, the std::system_error it throws escapes Start and can take the application down. A thread creation failure should be handled like the user cancelling the dialog, so the caller still gets a normal completion.

Right now, after the chooser process is launched, FolderChooser::Start builds waiter_ as a std::thread. That thread waits on process_, turns its output, exit code and overflow flag into result_ through FolderFromOutput, and then calls Finish. The std::thread constructor throws std::system_error when the OS can't create a thread, and nothing catches it here, so the exception leaves Start with process_ still running and Finish never called. Any caller waiting for completion would hang, or the exception would terminate the program.

I'll wrap the thread construction in a try/catch on std::system_error and keep Start returning true. I'm not returning false, because the process already started and the earlier paths treat completion as coming through Finish. With no thread there is no way to track the process, so the catch resets process_ and calls Finish with result_ left untouched. That makes it read as a cancel, probably an empty result. I need to check that Finish and any destructor handle a waiter_ that was never joinable, and whether resetting process_ leaves a stray dialog open. A test should force thread creation to fail and check that the completion callback fires exactly once with the cancel result.